A database copied while a writer held an open rollback-journal transaction can carry that writer's uncommitted change in its pages. The hot journal beside it is the only record of what to undo. Today the reader ignores the journal and answers from the change: a dividends query returns 2,990 of 3,000 rows that were never committed. Such a file should be refused with code 7, naming the database and the journal, for every call on it. A FIFO in the journal's place must not hang the relay. A journal with a zeroed header, or an empty one, should still be served.

Today the read never looks for a rollback journal. The end-to-end limits test says so directly: it places a FIFO where SQLite would look for the hot journal, for each of xrxd.db3, latest_blocks.db3, CodeTable.db3 and symbol_names.db3, and expects the call to be served twice. That guarded against an older hang, where opening the FIFO blocked the relay and every frame queued behind it. The cost of ignoring the journal is that a hot one is ignored too. If a writer's transaction spilled pages into the file before commit and the pair was copied, we serve those pages as if they were committed data.

The fix has to refuse before any statement reads the file, because once a page is read the wrong answer is already possible. Letting SQLite roll the journal back is no good. We open read-only, and replaying would change a published copy. Simply opening the journal with SQLite's default handling is also out, because a FIFO there would bring back the hang. So I check the journal path first. If it is not a regular file, the call is refused at once with "open PATH: not a regular file". If it is a regular file, I read its header. A header carrying the journal magic means the journal is hot, and the call is refused with "DB: JOURNAL holds a rollback journal of a transaction neither committed nor rolled back". A zeroed header or an empty file means nothing is pending.

There are several edge cases. The journal path is the database's canonical path plus "-journal", so a link to the database leads to the journal beside the real file. The message names both paths. For symbol_names.db3 the FIFO case is not a refusal. The names database is simply left unused, the same way the write-ahead-log test already treats a FIFO log there, and the same way a missing names database is treated. The other three files refuse. Every action on a refused file has to fail, not just the one that happens to touch changed rows. For xrxd.db3 the test therefore also asks for plain dividends and for shareChange.

The write-ahead-log test already repeats the refused-with-code-7 check and the FIFO swap inline. I will move both into shared helpers: expectRefused, and expectFifoAnswered, which takes a flag saying whether a FIFO refuses the call or leaves the file unused. Both the journal and log tests then use the same helpers. The fixture helper that leaves a transaction in a journal, KeepInJournal with a spilled switch, belongs with KeepInLog in the shared testing code. The discovery and database-layer tests need matching journal cases too.

For data, the xrxd change needs enough rows to spill past a small cache. I add 3,000 dividends of sz000001, each with a 100-character description. The other files get a grow statement that creates a table and fills 100 rows of 4,000-byte zeroblobs. Each case gets its own numbered root so the generations don't collide.

The test pins several things. It fixes the refusal text the message must hold, and code 7, for each action. It checks that a FIFO journal answers immediately, either refused or served depending on the file. It checks that the same files are served when copied before the change reached them, with the header still zeroed. It checks that they are still served after the journal is truncated to empty. Serving on a fresh root after the refusals also shows the relay keeps answering.